When a deferred object is retried and a later try reads more than the earlier one, the items the earlier try read are thrown away. Instances that failed inside those items still wait to be reported when the parse ends, and by then what they refer to is gone. Reporting them must work and not touch freed items.

In retry_deferred, when a try grows d.object->item->children past items_before, the code clears d.partial and moves the new tail into it. Clearing destroys the previous try's items outright. Instances that failed while reading inside those items probably still sit in the deferred list pointing at them, and restore_deferred tells their failures at the end of parse. That telling can then reach destroyed items.

I could append the old items to d.partial instead of clearing, but restore_deferred puts d.partial back into the tree, so stale reads would reappear beside the newer ones. Instead I keep the replaced items in a separate list on the parser, declared next to m_deferred. parse clears that list only after restore_deferred has run and before m_objects.clear(), so the failures are told while their items still exist. A test should retry one deferred object at least twice, with each try reading more, and have an instance fail inside the first try's items. The failure must be reported without a crash, and the result must hold only the latest partial read.